When the kit tool expands a file with a digest to check, every byte is copied through userspace so it can be hashed, and stored bytes can never move inside the kernel. The digest should be taken without forcing that path, so that checked extractions are as fast as unchecked ones.

PendingFile::create opens the temporary with O_WRONLY, together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The kit tool wants to read the file back on a separate digest thread while it is still being written. The digest thread works from the file's descriptor. With a write-only descriptor, those reads fail with EBADF. So the open mode has to be O_RDWR. The other flags stay as they are, so O_EXCL and O_NOFOLLOW still refuse an existing name or a link. The 0666 creation mode is unaffected, because read access on the descriptor does not depend on the permission bits of a file we create. I could open a second descriptor for reading instead, but that would reopen the file by name after it was created, and one descriptor is simpler. I'll explain the reason in the comment, because O_RDWR looks odd for a writer.

On the tool side, StagedOutput no longer wraps the file in a digest sink. descriptor() always returns the real fd, so copies inside the kernel work even when a digest is being checked. The digest reader has to go by the descriptor's offset and not assume the buffered bytes are there yet. A test should extract an archive with checksums and confirm that the digest matches and that a corrupted entry is still rejected.